The description of how `document_count` reads a number from an answer is ambiguous. It does not say whether "1.e5" or ".5" count as numbers, or what happens when the number is too large or too small for a double. Callers should be able to rely on the exact behaviour without reading the parser.

The current comment on `document_count` describes the accepted form as "digits with an optional decimal point" followed by an optional exponent. That wording leaves open whether a leading point (".5") or a trailing point before an exponent ("1.e5") is accepted. It also says nothing about values outside the range of double. The settled rules are these. A number must start with a digit after its optional sign, and a decimal point counts only when digits follow it. Parsing stops at anything that does not fit, so "1.e5" reads as 1 and ".5" gives 0. Overflow becomes the largest double of the right sign, and underflow becomes 0. Documenting this beats leaving it to whatever the underlying conversion does, because the result then stays stable for callers.

The parser in the implementation file still needs a look, and probably a change, so that it matches these words exactly. Tests should cover the two point cases, leading blanks and tabs, an answer with no number, and huge and tiny exponents of both signs. `kMaxDocumentCount` is a separate limit, and this comment does not tie clamping to it.